The Setup dialog has no way to say whether this laptop shares its unit records with the organisation's PostgreSQL server. Today the only way to turn sharing on or off, or to rename the laptop there, is to edit fleet.ini by hand. The operator should be able to enter the server's service name (empty meaning not shared) and this laptop's name in Setup. Entries that cannot be saved should be flagged as they are typed and should stop OK from closing the dialog. A change should take effect without restarting the program, and no password should be asked for or kept.

Setup today is a fixed 501 by 321 dialog. It holds the COM port controls and the data directory with its note, and OK sits at 264. ButtonOKClick only closes the dialog. FormClose writes the data directory back to the ini. FormShow refreshes the port list and the data note, then records what was on screen into m_portAtShow and m_directoryAtShow. Nothing here touches fleet settings. Sharing is read from fleet.ini under TempFilesPath and run by the fleet::sharing() object, so the only way to change it now is to edit that file.

I will add a group box below the data directory. To keep every existing control where it is, I grow the dialog height and move OK down by one constant, kSharingHeight, set to 96. The box holds a Service edit, a Laptop edit, and a dark-red wrapped label for the problem. The service tooltip states that the password comes only from ~/.pgpass or PGPASSFILE, so the dialog needs no password field. Both edits re-check on textChanged, and the handler is wrapped in platform::guarded like the data directory's handler. The validation is fleet::settingsProblem on the trimmed texts. I reuse that function so Setup cannot disagree with how the settings are judged elsewhere.

On show, the fields should reflect what is actually in force. If sharing has started, I take sharing.settings(). Otherwise I read fleet.ini with readFleetSettings. I keep both values as m_serviceAtShow and m_laptopAtShow. I considered a simpler route: let OK close and silently skip invalid values. But a typo in the service would then vanish without the operator noticing. So ButtonOKClick runs checkSharing, and if the problem label is visible it puts focus on EditService and returns. Closing by other routes still reaches FormClose, so saveSharing checks validity again and logs instead of writing when the values are invalid.

saveSharing runs only when m_shownSettings is set, and writes only when the trimmed values differ from those recorded at show. A laptop that never chose a server therefore never gets a fleet.ini just from opening and closing Setup. A write failure is logged with the full file path, using TempFilesPath plus fleet::kSettingsFileName. An empty laptop name has a special meaning: reading the file back fills in the computer's name. So after writing I re-read the file, update the at-show values from that, and pass the re-read settings to fleet::sharing().apply, which restarts the pusher under the new settings. Both log calls need a new source_line entry, fleetSettingsNotWritten, in the source-lines header.

Elsewhere, the form header needs the four widget pointers, the four private methods and the two at-show QStrings. Layout tests that check dialog size or OK's position will need updating for the added height. It is still worth a look whether apply copes with going from shared to an empty service, which should stop the pusher.

Tests should pin down several things. Opening Setup and pressing OK without edits writes no fleet.ini. An invalid pair shows the problem label and keeps the dialog open after OK. A valid change writes the file and applies it, so the sharing status line follows without a restart. An emptied laptop name comes back as the computer's name. The fields on show match the running settings rather than a file edited after start.